The log-file unit test checks more than how the nick list gets saved. It also checks where the program finds its own folder, asserting a fixed path inside the build. It checks how the user's Documents folder is found from HOME and user-dirs.dirs, and how a folder named in CP1251 is shown in messages, by handing the save routine raw bytes. These are really questions about the running program. They should be tested by starting the program from such folders. The unit test should keep only what the save routine itself decides, so it stays focused and less brittle.

Today `programFolderAsTheSystemNamesIt` mixes two jobs. It first compares `applicationDirectory()` against `QT_TESTCASE_BUILDDIR "/run/tst_logfile"`. That ties the test to the build layout and really tests how the program learns its folder, not saving. It then builds program folders itself: a CP1251 folder made with `::mkdir`, checked both with and without `G_FILENAME_ENCODING`, plus rows where saving should fail. For the CP1251 rows it needs raw syscalls to create and clean up, because Qt cannot remove a folder whose name is not UTF-8. It also compares `displayPath(result.path)` to the expected text. `documentsFolderOfTheUser` likewise rewrites HOME and XDG_CONFIG_HOME and writes a user-dirs.dirs file to check `userDocumentsDirectory()`.

Both folder lookups, and how a non-UTF-8 folder name is shown, are better tested by starting the program from a real folder with such a name. I plan to put that in the program-level fault test (tst_savefaults). Then the whole path, from discovery through saving to the message, runs as a user would meet it, and the unit test no longer needs `platform/appdir.h` or any environment juggling. I still need to check that the program-level test really covers the CP1251 name, the encoding variable, and the Documents lookup, including a missing home and an unset HOME, before I drop them here.

What stays in this file are the cases where the save routine itself decides not to write: an unknown folder, a relative name, a folder name longer than a name may be, and a path longer than the system takes. I rename the test to `unusableProgramFolderWritesNothing` and cut it to two columns. An unknown folder becomes an empty `QByteArray` rather than the old "-" marker, so the value passes straight to `NickLog::save` without translation. I compare the told text with `QTEST`. I keep the switch into the test's folder, restored by a scope guard, because that is where a relative name would land if it were wrongly used. The encoding variable no longer needs saving or restoring.

The checks have to prove that nothing was written anywhere. I check that `folder + "/NIK.log"` does not exist. For an unknown folder that is "/NIK.log" at the root, which is harmless but worth a comment. I also check that the test's folder holds no files, hidden ones included, and that the fallback folder has no NIK.log. I drop the separate `m_log` read and the displayed-path comparison, since none of the remaining rows saves and none needs a shown name.

In `refusedPlaceFallsBack_data` I drop the row "folder without the right to write", mode 0755 with no NIK.log. Probably the program-level test is the better place for that case alongside the folder lookups, but that needs confirming. The other rows stay: an unsearchable folder, another user's file, an own read-only file, and an own link into an unwritable folder. The slot declarations must match, with the old pair replaced by the new pair and the documents pair deleted.

In the end the unit test should pin down that each unusable program folder gives exactly its failure text. It should also show that no file appears in the program folder, the current folder, or the fallback folder. The folder discovery and the display of odd byte names should be left to the test that runs the real program.